Two places in TreeBuilder make a frame follow a known shape, and each does it by hand: StructureField, when the pending key matches a shape's first name, and Open, when a structure at a predicted depth reuses the last shape seen there. The copies can drift. Open also gets the slot number indirectly, through `lastShapes_[depth_ - 1]` after the frame is pushed, while it holds a pointer into `shapes_`. Both paths should set up a frame's shape state the same way from a single slot number. Decoded trees must not change.

Today the two places each copy the same four things into the frame: the slot into `frame.shape`, the shape's generation into `frame.shapeGeneration`, its count into `frame.shapeCount`, and its position bytes into `frame.position` with a memcpy of `count` bytes. Open keeps a `const Shape*` taken from `shapes_[last.slot]` while `depth_` still indexes the current level. Later it reads the slot back as `lastShapes_[depth_ - 1].slot`. That only names the same entry because `depth_` has moved up by one in between. It works, but it depends on that ordering, and the pointer into `shapes_` is only good as long as nothing reallocates that storage before it is used.

I'll add a private `Follow(Frame&, std::uint32_t slot)` that does the four assignments from `shapes_[slot]`, and call it from both places. In Open I'll keep the slot number itself in `predicted`, with `kNoShape` meaning no prediction, instead of a pointer. That removes the `depth_ - 1` lookup, and it drops the pointer, so where `shapes_` lives no longer matters. The header needs the declaration next to `StructureField`. One small difference: Open currently also zeroes `frame.shapeGeneration` when there is no prediction. With `frame.shape` set to `kNoShape`, the generation is probably only read when a shape is set. I still need to check the other readers of `shapeGeneration` before dropping that reset.

Behaviour should stay the same, so the tests are mostly about keeping it pinned. Decoding a sequence of structures with identical field order at nested depths (within `kPredictedDepths`) should take the predicted path in Open and give the same tree as before. A structure whose first key matches a stored shape should take the StructureField path and place its fields correctly. A shape whose generation has changed since it was recorded must not be followed.